The project state still carries flags recording whether the data-entry and allocation windows are open and whether the program closed them. The windows and their close handling now track this themselves. Benchmarks and fixtures that still set these flags should stop, and state setup should no longer depend on them.

The picture-page benchmarks put the project into a running-entry state by hand. WindowOverPicture sets DataEntryOpen and CooperClosedByProgram, and BM_LoadJpegOnPicturePage sets DataEntryOpen. CooperClosedByProgram was there so the allocation window could close without asking. Elsewhere those flags go out of the state. The data-entry and allocation windows each get a child-window object that handles the close question and answers whether a close is under way. The allocation window now asks a callback whether the entry window is open, and the entry window asks its host whether the allocation window is open. That means these assignments would stop compiling, so they have to go here too.

Dropping them is enough. The other assignments stay as they are: PlaceCount, EntryStarted, PictureMode, SettingsOn, FirstEntryMode and NextPlace. A benchmark that closes a window during teardown could now raise a confirm dialog, because nothing marks the close as program-driven any more. I need to check that the benchmark dialogs answer it, or that nothing closes mid-timing. No new test is needed. It is enough that the benchmarks still build and run.